The window lets me edit landmarks and watch the transform refit live, but I cannot fit a transform to them with a radius and smoothing of my choosing. I also cannot keep what was fitted: the only way to get a coefficient file is to run Pravik separately. I want a Deformation > Fit Landmarks dialog that fits in the background without freezing the window, and a File > Save Transform that writes a .trc file. Closing the window, opening another model or loading or closing a transform should offer to save unsaved landmark edits or fitted transforms before they are lost.

Today there are two places that put coefficients in force, and they repeat the same sequence. ReadTransformFile does it for a file, and UseLiveFit does it for the refit that editing asks for. Each waits for the background deformation with JoinDeformation. Each moves the old Coefficients into a local so their arrays outlive the SetParameters call. Each then repoints UnList and the three SplineCoeff pointers, calls SetParameters and SetConstantTerms on ShapeTransform. UseLiveFit clears TransformFileName afterwards, so the pane then shows no name. Nothing records that the transform in force came from a fit rather than a file. As a result, OnCloseTransform, LoadTransform and OnFileOpen all discard it without a word. OnFileOpen does not even check for unsaved landmark edits.

A third caller is about to appear, the fit from the dialog, so I move that sequence into one protected helper, UseCoefficients. It takes TransformCoefficients by value, so the file path can move its freshly read arrays in and a fit can hand over a copy. On top of it I add a TransformUnsaved flag. UseLiveFit sets the flag and ReadTransformFile clears it. UseFittedTransform sets it as well and, unlike UseLiveFit, also switches on the deformation and the view's animation. That makes a fit look exactly like loading the file Pravik would write for the same landmarks and options. The refit from editing leaves the animation to the editing. While the flag is set and the transform is on, TransformPaneText returns "Transform fitted, not saved" instead of a file name.

The fit itself must not block the message loop, so I hand it to a LandmarkFitJob. The document creates it on the first FitLandmarks call and owns it through a unique_ptr. The job reports progress through FitStageReached to the status bar and the result through FitArrived. A newer submission replaces one still under way, which is why FitLandmarks returns a submission number. I keep this apart from DeformationWorker, which computes displacements, not fits. The destructor resets FitJob before anything else, so a late result is dropped instead of landing on a half-destroyed document. A failed fit keeps the library's reason in FitFailure, shows it in a message box and leaves the transform as it was. FitRadius and FitSmoothing remember the last dialog choice. A radius of 0 means no choice has been made yet, and the dialog then proposes one that gives about 30 neighbours.

Saving goes through the coefficient writer's safe replacement, so a failed save leaves any earlier file intact. It is offered under the landmark file's name, or else the model's, with ".trc". SaveModified becomes an override that asks about fitted transforms and about landmark edits. KeepEditedLandmarks does the landmark half with Yes, No and Cancel, and a Yes prompts for a .dat file. KeepFittedTransform guards LoadTransform and OnCloseTransform. OnFileOpen calls SaveModified only after the file dialog succeeds, so a cancelled file dialog asks nothing. Cancel, or a save that fails, returns FALSE, and the caller must then stop.

Around this I need the constructor to map ID_SAVE_TRANSFORM to its handler and update handler. The resources need a Save Transform item in the File menu and the Fit Landmarks item under a Deformation menu that now follows Landmarks. They also need status strings and the dialog with the Radius and Smoothing edits, a Suggest button and a neighbour-count label. The new IDs 33050 and 33051 need checking against the other commands for clashes.

A test should pin down that a fitted transform gives the same arrays as loading Pravik's file for the same landmarks and options. It should check that TransformUnsaved is set by a fit, cleared by a load or a save, and reflected in the pane text. It should check that cancelling the prompt leaves both the transform and the landmarks untouched. Finally, a failed fit should leave the previous transform in force with FitFailure filled.